The source formatting in this file, and in others across the project, is inconsistent with the house style. Trailing comments use uneven spacing, short switch cases sit on one line, continuation lines align to the open parenthesis, and empty braced initialisers lack a space. I want every file brought to one uniform, tool-enforced style so later diffs show only real changes. Behaviour must not change.

Right now the file mixes hand-chosen layouts. The comment after s_link is preceded by three spaces. In gives_valid_fix, the Rmc, Gga and default labels put their return on the same line. The GeographicToGrid call in GetFixGrid aligns its continued arguments under the open parenthesis. ResetGpsLink assigns link::LinkState{} with no space before the braces. The s_reset_registered registration is wrapped after the equals sign. The same habits show up in sibling files: aligned trailing comments in state structs, one-line function bodies, and similar registration wraps. The cause is probably that these files were formatted by hand or under older settings. The fix is to run the project's formatter over everything instead of touching files one by one, so the result stays reproducible.

The formatter decides each layout, so I accept its output even where it looks uneven. Here the registration fits on one long line. In other files, longer registrations break before the equals sign instead. The reformat has to be purely cosmetic. In the switch, Gll must still fall through to Rmc and return fix.status == 'A'. Gga must still use is_measured_quality, and default must still return false. No test needs to change. The existing suite should pass untouched, and a format check in the build could keep the style from drifting again.